Packages get refused when a listed folder that is not an addon of its own, such as one holding only media or left empty, has no TOC file. Only the addon's own folder should have to carry its one TOC file. Other listed folders may have none, but if they have any, there must be exactly one.

Today `missing_from_package` walks each listed directory and collects one `tocs` entry per matching name, pushing `is_file`. It refuses the package unless that vector is exactly `{true}`, and it does this for every folder alike. A helper folder with a `media` subfolder, or an empty one, therefore fails with "a TOC file ... in the folder". I will pass the addon's name in and decide per folder whether it is the addon's own. That check should go through `same_folder_name` with `os`, so that on Windows `TAVRO` still counts as `Tavro` and still needs its TOC. I prefer keeping the existing `{true}` rule and relaxing it only when the folder is not the addon's and `tocs` is empty. Dropping the check for other folders entirely would let ambiguous ones with two TOC files through.

One caller, `handle_download`, passes `name`. The tests then need to pin down several cases. A listed media folder without a TOC passes, and so does an empty listed folder. The addon's folder without a TOC still fails, including in another letter case on Windows. A non-addon folder with two TOC files still fails.